When a sheet is printed without being shown, or a view stops showing it, the sheet keeps its framework scene forever. A large project that was printed or browsed ends up holding many heavy scenes. Those scenes cost memory and make closing slow. Once nothing shows a sheet, it should let go of that scene. Items must keep their order, and saving and printing must come out the same.

Today joinItemsApart builds the framework scene through makeLive, puts every root into it, and clears m_itemsApart. Nothing ever undoes this. Printing an unseen sheet through renderTo, or pointing a GraphicsEdit at a sheet and then away from it, leaves the QGraphicsScene alive until the sheet dies. I want the sheet to remember whether the scene was made only for items that stood apart. Then, once no view shows it, the sheet removes its roots, deletes the scene, resets the index method and marks the items apart again. A scene a view asked for from the start is left alone.

The release should bail out in several cases: while the sheet is being destroyed, while it is closing, while any view remains, or when the live scene holds items that are not the sheet's own. To check the last case, I count each root's tree against items(). Nested items go with their root, and roots are removed in sheet order. The selection is cleared with signals blocked first, because items apart carry no selection. GraphicsEdit's setScene and its destructor must detach and then release the former sheet, and renderTo releases after drawing. A test should set a view's scene to null and then check four things: there is no live scene, sheetIndex is unchanged, the streamed bytes are identical, and the print output is identical.